The page view code has to know about the text view and the app panels just so a page turned with a back or forward strip can refresh an open text view. That coupling should go. The page view should only report whether a new page was loaded, and the strip press handler should refresh the text view itself. Users should see the same behaviour: an open text view follows a strip turn and stays put when no page loads.

Today previousPage and nextPage call showPage(v, true), and loadFoundPage calls showTextView when that flag is set and textViewOpen is true. That is why the page view includes text_view.h and panels.h. I want showPage, previousPage and nextPage to return a bool that is true only when the new image is on the page sprite. handlePress can then refresh the text view when a strip turn succeeds and the text view is open. I prefer this to keeping the flag, because the flag is the thing that forces the page view to know about the text view. The cases stay as they are. nextPage onto a page that is not ready returns false, so nothing refreshes. A sprite that fails to load also returns false. previousPage at page 1 reloads the same page and returns true, and a refresh then is harmless.

Every other caller of showPage(v, false) has to drop the argument, and I need to check that none of them relied on the refresh. stopGlide becomes public and takes the Viewer. With it, forgetGestures after a thumbnail pick seems redundant, since the opening path probably resets the thumbnail mode and the glide itself. I still need to confirm that in pickThumbnail before I remove it. Tests should pin three things: a strip turn with the text view open refreshes it, a turn onto a missing page does not, and a failed image load does not.